During a match, the client window has no buttons of its own for the match, so a player cannot act on the match from the board. The history panel also misses how a game ended when the board cannot show it, as with a pass or a resignation. Both should be visible.

Today ClientWindow holds the board, a side panel with the history list and a replay bar. AddButton builds each button inline: it takes no focus, gets a tooltip with its key, and a QShortcut is attached only for keys that carry modifiers. I want match buttons laid over the board. They need the same focus and key rules, so I'm moving the button building into a shared KeyedButton helper. AddButton will call it, passing whether the key has modifiers, and will drop its QShortcut include. A new MatchControls widget gets the session, is parented to board_, and is created in the constructor after BuildLayout. ClientWindow keeps it as a raw pointer, since the board owns it, and exposes it through Controls() for tests.

FillHistory currently adds ResultText only when record.Finished(). I'll check the match's GameEndText first and, if it is not empty, add a "Результат: " line with the text's first letter lowercased. Otherwise I keep the old record-based line. Tests should check that text for a resignation, and that plain replay keys still reach keyPressEvent after the board.